Two save paths each keep their own private copy of the same buffered-writer class. One calls it BlockWriter and the other BufferedWriter, and only the comment and the clamping of a negative starting position are written differently. The logic is otherwise identical. The two PDF writers should share one buffered output helper, so that flushing, position tracking and short-write handling stay consistent and only need fixing in one place.

In this file, SaveToStream writes through an anonymous-namespace BlockWriter. It appends text to a string buffer and flushes once the buffer reaches 1 << 20 bytes. Position() reports the base position plus bytes written plus bytes buffered, so cross-reference offsets can be computed before the data reaches the stream. If WriteString fails, it throws EOSError("short write"). The other SaveToStream carries a BufferedWriter that behaves the same way and differs only in how it clamps a negative starting Position() to zero. Keeping two copies invites drift, so I'll move the class into a shared engine/block_writer.h as TBlockWriter and include it from both files.

Both local classes then go away, and each SaveToStream constructs a TBlockWriter instead. The shared class must keep the same semantics: a base clamped to at least zero, the same block threshold, the throw on a short write, and a Position() that counts unflushed bytes. It probably also needs a final Flush before saving returns. A test should save a document to a stream that already has content, checking that the xref offsets account for the starting position. It should also use a failing stream to confirm that EOSError still propagates.